The map and window view state — which map is shown, the scroll offsets, the view centre, the scale and the info-list kind — sits directly on the game object next to the game rules state. That mixes display-only bookkeeping into the core game. Move it into its own window-side state, reached from the game. Then the display code and its tests own it, and the game object carries less.

Right now the display routines read and write fields such as g.MapShown, g.MapScrollX, g.MapScrollY, g.ViewCentreX, g.ViewCentreY, g.MapScale and g.InfoListKind straight off Game. ShowView, FrameViewBorder, CentreOnFrame, UpdateScale and ToWorld all do this, and the command-bar and map tests check the same fields. None of these values mean anything to the rules; they describe what the window shows. I want them grouped in a window-state structure declared in windows/display/window_state.h and reached through an accessor, Windows(g). This follows the existing pattern where MainWindow(g) and WindowControls(w) give views onto window pieces, so callers still start from Game. I prefer that to passing a separate object through every call.

Every reader and writer has to switch over, in the map-view code and in each test file. In the command-bar test that means the info-list check after the units button is released, and the zoomed map's scroll checks in the edge screenshot test. Each affected file needs the new include. Behaviour must stay the same: the tests keep their expected values and only change how they reach the fields. That covers the scroll coordinates, MapShown after Load_Map and Switch_Maps, and the MapScale of 17.83. The const overload matters because ToWorld takes a const Game. I still need to check that any remaining users elsewhere in the project are updated too.